At a project switch, the list view that shows the thinking's rows prints "DelegateModel::cancel: index out range" warnings. The model should update that list without making the view complain. When such a delegate-model warning does occur, it should be counted as a QML warning rather than treated as another part of Qt speaking. The classifier's tests should cover that case.

Today TextRows::setText, and removeFirst when it empties the text, wrap the row change in beginResetModel/endResetModel. A list view that is still building a delegate handles a reset by cancelling that row by its index. After a reset to fewer rows, that index no longer exists, and the DelegateModel warns that the index is out of range. I will replace the reset with a removal of all rows followed by an insertion of the new rows, and I will skip each step when its range would be empty. In removeFirst, the case where every character goes has to be decided before the text is trimmed, so I compare units against m_text.size() first.

Separately, isQmlWarning's engine-text pattern does not recognise a message that starts with "DelegateModel::". I will add that prefix and describe it in the header comment. The test table gets a case for exactly this message in the default category with no file, and the case should be classified as a QML warning.